When a backable texture asks for mips that the device cannot generate, the conversion builds the levels itself. It then creates the back texture with no given levels, so the device never receives those levels and the upper mips stay empty. The levels built for the device should reach it as given levels.

In convertCreate, when needsMipGeneration holds, the target format is prepared without the autogen bit and the levels are built here. The target's mipMax stays at its old value, though. In the "mips the device cannot make" test case, the back texture is created as "m0,1 levels": zero given levels out of one. The levels computed here are therefore never uploaded, and the device leaves everything above the base empty. The fix is to set target->mipMax to levels whenever needsMipGeneration is true. The device then treats every level as given and uploads all of them. I would rather do that than try to get autogeneration working, because the whole point of this path is that the device cannot generate mips.

The later step that computes givenLevels from format->mipMax still decides which levels come from the caller and which are filtered from the level above. It reads the caller's format, not the target, so it should be unaffected, but I still need to confirm that.

In the test table, the expected create string changes to "m2,2 levels": two given levels out of two. The device flags stay as they are, and so does the separate check of the level contents. That string is what pins the fix down.